The main-window picture test only renders the window at its smallest size, so nothing checks that the parameter panes and the result and data pages still look right once the window is made bigger. We want the same set of pictures produced a second time with the window enlarged, saved alongside the small ones under distinguishable names. That way layout problems when panes and pages stretch with the window get noticed.

Today the single test sets up the main window, picks a scratch or PERMSIM_SHOT_DIR folder, shows the data-type options, checks optM0(1), and then loops over Shots(). For each shot it shows only the pane named in the table, brings up the right page, grabs the form, checks the image is non-null and matches form->size(), and saves it as the shot's file name plus ".png". Everything happens at whatever size SetUpMainWindow leaves the form, which the header comment calls the smallest size, so enlarged layouts are never exercised.

Rather than copying the loop, I'll move it into a RenderShots helper taking the form, folder and a file-name prefix. The test calls it once with an empty prefix, then resizes the form to 1100 by 760, runs LayoutMainWindow so the panes and pages follow the new size, and calls it again with "large_". A prefix keeps both sets in one folder without overwriting each other. The helper is defined after the test, so it needs a forward declaration above it. The test name and header comment should say "smallest and enlarged". I should check that LayoutMainWindow is the right call after a resize and that it doesn't undo the radio-button or data-type setup.

The existing assertions carry over per shot. The size check proves less than it seems for the second pass: it compares the grab only with form->size(), not with 1100 by 760, so it does not confirm the grab is taken at the enlarged size or rule out a stale layout. ASSERT_FALSE inside the helper only leaves the helper, not the test, which is acceptable here since SCOPED_TRACE still names the failing shot.